Sending and fetching song images currently goes through static, global calls on the MIDI transfer class. The caller cannot choose which connection a transfer uses, and the window and the command-line tool each keep their own copies of the send and fetch time-outs. Every transfer should run over a connection the caller passes in. The read-back check after a send should also be usable without sending again, so both front ends share one behaviour.

Right now SendSongImage and FetchSongImage take no connection. They call CMidiTrans::SendFile and CMidiTrans::ReceiveImage statically, with this header's kImageSendTimeout and kImageFetchTimeout. The view keeps a near duplicate, kSendTimeout and kFetchTimeout, next to a CMidiTrans member. The CLI's SendImage reaches for g_pMidiDevice to drive progress, and sends nothing when it is not set.

I'll make both functions take a CMidiTrans& link and call its member methods. The time-out constants come out of this header. The implementation uses kSendTimeout and kFetchTimeout, which probably now live in a shared limits header, and that still needs checking. A forward declaration of CMidiTrans is enough here.

I'll also pull the read-back out into VerifySlot. It returns nothing on a match, "verify failed: the slot could not be read back" when the fetch fails, and otherwise ReadBackDifference's wording. SendSongImage stores VerifySlot's result with value_or(""), so an empty error still means success.

Every caller changes with this: BackupKeyboard, RunBackup, SendImage and the restore path. A test should use a fake link and pin down the refusal message when the keyboard gives no reason ("Download error!"). It should also check the unreadable-slot text, the first-differing-byte text, and that verify=false never fetches.